The Control menu decides what the user picked by comparing the chosen entry's visible text against string literals written out a second time in the handling code. Any change to a label, even a typo fix, quietly breaks that item: nothing happens, and nothing warns us. Renaming or rewording entries should not be able to disconnect an item from its action. I want each menu item tied to its action directly, with the labels written in exactly one place. Every item must keep the same labels, layout and behaviour as today.

Right now showControlMenu builds the menu from plain strings. The on/off entries are made by the onOff helper, which joins a name with ": On" or ": Off". After menu.show() the code reads menu.rootChoice() and runs through a long series of `if (chosen == "...")` checks. Those checks spell out "Dial Animation: On", "Tool-Tips: Off", "External MIDI Capture Mode: Off" and the rest a second time. The screen-size entries are matched by comparing against SET_SCREEN_SIZE_STR again. Because the labels are assembled in one place and compared against literals in another, nothing links the two copies. A wording change on either side turns the item into a dead one. That is the whole problem.

I want each entry to carry a value that names its action. Judging by the other menus being moved the same way (the envelope, XY and mod-matrix menus), the menu already offers typed entries. It has MenuEntry<T>, MenuSwitch<T>, add(label, command, argument), addTable and command<T>()/argument(). So I'll define a ControlCommand enum. Every on/off item becomes a Switch holding two labelled entries: the "On" label carries the Off command and the "Off" label carries the On command, because clicking the item flips the state. The envelope display switch is the same, with "Show Graphic Envelopes" shown when knobs are on. Screen sizes carry SetScreenSize plus their index as the argument, so I don't need one enum value per size. The trailing Reset/About/Website/Download block becomes a table beginning with a separator. The repeated separator, grey heading and switch pattern can go into a small local lambda. I could keep the strings and just pull them into named constants, but that still depends on string equality and still spreads the handling across many ifs. A switch over an enum is checked by the compiler, and I'll list every case so a missing one gets a warning.

There is a trap in the write-backs. The old code called setRegValue for animation, tool-tips, keyboard and drag-and-drop on every close, whatever was picked. It also re-read decaySustain and pushed it into both TEnvScreens every time. If I moved those calls into their cases, I'd change behaviour: a menu closed without a choice would no longer re-sync the registry or the envelope screens. So those writes stay after the switch and run unconditionally. The rest were already conditional before and stay inside their cases: MIDI preset/bank saves, capture (saveBoolToPrefs plus p.resetMIDICapture), envelope display, channel entry, reset, about and website. The comment about the audio thread handling the reset should stay with the ResetEverything case.

Edge cases: dismissing the menu or picking a separator or heading has to map to None and do nothing beyond the common write-backs. I need to make sure the typed menu returns None in that case. The channel case needs its own braces and a break, because it declares locals. DownloadLatest stays a no-op. The order of items, and every label's exact text, must match the old onOff output, so I'll write them out literally and compare them one by one.

Other call sites probably still use onOff. If none do, the helper can go. The menu class has to support everything I rely on here, and I still need to check that against its header.

A test should open the control menu, pick each item by its label, and confirm the matching pref changes. For example, choosing "Dial Animation: On" should store false, and choosing a screen size by position should call setScreenSize with that index. Dismissing the menu should still re-apply decaySustain to both envelope screens and leave the other prefs untouched.